Many field declarations in the save-record structs carry trailing comments that state value ranges or meanings, such as "0..7", "0..6", "planet of the seat of government, -1 for none", or "bit j: player j is ignored". Nothing checks these notes, so they can drift from the code without anyone noticing. The number of flag colours exists only in such a comment, so any code that needs it has to repeat 8 by hand. Notes that only restate unchecked ranges or meanings should go. The flag colour count should be a named number next to its field, as the nebula form count already is.

In PlayerRecord, several fields describe their contents only through trailing comments. kFlagColour says "0..7", kPersonality "0..6" and kGovernment "0..7". kCapital says "-1 for none", kCurrentTech "technology number", kWarlord "crews start one level higher" and kIgnored "bit j: player j is ignored". None of these claims is tied to anything the compiler or the field types check. The planet, ship, leader, galaxy and nebula records carry the same kind of notes. NebulaRecord already shows the better pattern: its form count lives in kForms = 12 beside the field, so the "0..11" on kForm says nothing the constant does not.

The flag colour range is the case that matters in practice. Code that needs the number of colours, for a picker, a bounds check or a loop, has no name to use and must write 8. That 8 is easy to confuse with the eight players, which appear throughout PlayerRecord's layout count and its per-player ArrayFields. I will add a constant for the colour count directly under kFlagColour, in the same style as kForms and kDesignCount, and drop the "0..7" comment, since the constant now states it.

I could instead keep every comment and only add the constant. That would leave two statements of the same fact, one of them unchecked. For the other fields I could turn each range into a BoundedField, but those are behavioural changes. Bounding personality or government would change how reads and writes are clamped, and I want neither in this step. So the untied comments simply go.

I keep the comments that carry layout facts or cross-references rather than value ranges. kRace stays "0..12, also the portrait cell", kObjective keeps its mention of kHumanObjective, kCurrentField keeps "research field id - kFieldIdBase", and kDesigns, kSpies and kDefensiveAgents keep their structural notes. kPersonality loses its comment without gaining a constant. If some caller needs that count, it should be its own step with its own name. No offsets, types or bounds change, so fieldsFit and the record layout are unaffected.

I still need to search for literal 8s or "< 8" checks that actually mean flag colours and switch them to the new constant. I must take care not to touch the many 8s that mean players or hyper-advanced areas. A test should pin the flag colour count at 8 and confirm kFlagColour still reads byte 38. Any validation or editor range for flag colours should now be derived from the constant, so a value of 8 is rejected and 7 is accepted. Existing tests on other PlayerRecord fields should pass unchanged, since only comments move there.